The local holding the result of `cv::SettingsDialogSpec` is named `spec` in both the settings-dialog fuzz harness and the `SettingsDialog` constructor. That name is easy to confuse with the `ControlSpec` items it holds. It should be renamed consistently in both places, with behaviour unchanged, so the two read alike and stay clear.

The fuzzer picks a command from a fixed table using `size` modulo the table length. It asks `cv::SettingsDialogSpec` for that command's dialog description and returns early when the optional is empty. It then fills every `kEdit` control's text with the fuzz input, stores the values, and aborts if a failed store still changed the settings. The `SettingsDialog` constructor does the same lookup and keeps the result in a `DialogSpec` also called `spec`. Both then loop over `ControlSpec` entries, so "spec" is used at two levels. I'm renaming the dialog-level variable to `form` in both files, and leaving the type names and the accessors (`controls`, `resource`, `caption`) alone.

The rename is purely local. The empty-optional check and the optional access in the fuzzer must keep the same meaning. I don't need a new test beyond building both targets.